The main window ignores `--max-replies` and `--no-empty`. It answers one sender without limit, so two bots can keep replying to each other forever. It also sends empty alarms and empty replies. The window should honour both options as the headless bot is meant to. After the set number of answers within the set minutes, a sender gets no more replies. Alarms for "911" must still go out, and empty texts must never be sent.

Today `TForm1::ICQClient1MessageRecv` passes `features_.Extras(table_)` straight into `AnswerMessage`. The only thing held back is the alarm, by its own interval gate, so nothing counts replies per sender and empty texts go out. I mean to give the form a per-sender reply limiter. It is built in the constructor from `settings.max_replies` and `max_replies_minutes`, beside `alarms_`. Copying the extras lets me attach a reply gate and set `no_empty` from the settings. When the gate refuses, it writes a line to stderr, in the style the alarm gate already uses. I am reusing the `RuleExtras` hooks the headless bot relies on rather than filtering inside the form, so that the matching and send rules live in one place.

Because the limiter reads the settings only at construction, the test has to set them and then rebuild the form. It drives time through the form's `Now`. The test should pin down several things. A message whose empty reply is suppressed still uses up one of the allowed answers. Once the limit is reached, later "911"s send only the alarm. A minute later the sender is answered again.